The UI language is stored as an English yes/no boolean. That means only two languages can ever be chosen, and the member names in the app state do not follow the project's naming style. The state should carry a proper language value, so that more languages can be added later. Every text lookup should keep producing the same strings it does today.

Today CliLinkDisplay passes state_.IsEnglish, a bool, into CaptionText, CompleteLabel and ResultText whenever it sets a caption, updates progress or shows a result. The text helpers probably branch on true or false. That locks the app to English versus Chinese, and the PascalCase field stands out next to the camelCase members used elsewhere. The app state is getting a Language enum held in state.language. Alongside it, ReadMode and PortNumber become readMode and portNumber. The text functions are changing their parameter to Language, so this display just has to pass state_.language. I'm not adding a conversion from bool at each call site, because then the bool would live on and the two-language limit would stay.

Every consumer has to move at the same time: the recording test display, FormProcess, the bench runner's FailingPrompt, RetryingPrompt and MessageBoxPrompt. Any loop that goes over both languages now uses Language::English and Language::Chinese instead of true and false. Tests should check that captions, labels and results still come out in the language set at the time of each call, and that English and Chinese give the same texts as before.